When the program runs from an installed tree (bin/ with share/ledgerwake/ beside it), nothing records where the updater program `upd` lives. Today it can only be assumed to sit next to the program in bin/, which makes it look like a user command. A packaged installation should keep the updater in libexec/ledgerwake/ of the same prefix. A portable copy, or a read-only medium without share/, should keep it in the program directory. The layout description should also print the updater's location, so users and packagers can see where the program expects to find it.

DecideLayout currently chooses between two kinds. A portable copy points ReadOnlyDir, ConfigDir, HomeDir and NewsDir at the program directory. An installed one takes read-only files from share/ledgerwake/ when that exists as a directory beside bin/ and setup.ini is absent; otherwise it takes them from the program directory itself, and it puts everything written into the XDG directories. InstalledDataDir builds the share path inline from the parent of the program directory. The updater has no field of its own, so callers can only assume it sits in ProgramDir. For an installation that means bin/, where a helper that is not a user command does not belong.

I'll split out the path construction, "parent of bin / kind / ledgerwake", normalised and ending in '/', into a small helper. InstalledDataDir uses it for "share" and keeps its is_directory check. The new UpdaterDir uses it for "libexec", but only when installedTree holds, and without an existence check. I don't test for libexec because libexec/ledgerwake/ is not the marker of an installation; share/ledgerwake/ already is. A missing updater should then show up as a missing file at a predictable path, not as a quiet fallback to bin/. The portable branch joins UpdaterDir to the chain of ProgramDir assignments. The read-only medium case, installed but without share/, also keeps it in ProgramDir, since that medium has no prefix layout. Description() gains an "updater:" line aligned with the others. The header needs the new field and its comment, and the class comment should mention libexec.

Tests should pin all three cases. In a portable copy UpdaterDir equals bin. In a bin/ with share/ beside it UpdaterDir equals the root plus /usr/libexec/ledgerwake/, and Description contains that updater line. On a read-only medium UpdaterDir equals the medium. The update engine will probably treat UpdaterDir as part of the installation when it decides whether to refuse an update, so a trailing '/' and normalisation matter for its prefix comparisons.